Channel values cannot be compared today. Now that command handling works from a module state snapshot rather than the live parser, we need to tell whether two channel states are identical. Any difference in any stored setting, reading, limit or status word must count as a change.

A Channel currently holds its index, set and measured voltage and current, voltage and current bounds, nominal values, status, event status, event mask, control and an m_epu member, but there is no equality operation. Elsewhere, ChannelCommand::parse and the addressed/inRange helpers now take a ModuleState and read module.channels directly. State held as plain values like this is probably compared between snapshots, and that needs channel equality. I declare == and != in the header, with != defined inline as the negation of ==, and implement == member by member over every field. I do not use a default or memberwise comparison, because it depends on the language standard and on each member's type, and I want the compared set written out explicitly.

The floats compare exactly, with no tolerance. Any change in a reading counts, which suits change detection. A NaN measurement makes a channel unequal even to itself. The bounds and m_epu members must already support ==, so that still needs a look. Tests should confirm that two default channels compare equal, that changing any single field makes them unequal, and that != is consistent.